The packaged launcher finds the running program's own file with a lookup that only this start-up code can use. Other parts of the program need the same path. The lookup should live in one shared place so that every caller gets the same answer on macOS and Linux. The launcher must still start this very build as its server child, listed under its own name.

At present, when PACKAGED is set and "--serve" is absent, run_start_decision passes the result of a file-local own_executable() to run_launcher. That helper sits in the anonymous namespace. On macOS it calls _NSGetExecutablePath twice, once to get the size and once to fill the buffer, and returns an empty string on failure. Elsewhere it resolves the /proc/self/exe symlink, so the child is listed under its real name. Being private, the helper cannot be reused. A second copy elsewhere could drift, for example by returning /proc/self/exe itself or handling errors differently.

I will call a shared executable_path() instead and drop the local helper, along with the <filesystem> and <mach-o/dyld.h> includes it alone needed. The shared function still needs a look to confirm it keeps the same contract: a resolved path, never the /proc link, and an empty string on failure. I also need to check how run_launcher behaves when handed that empty string. Alongside this, open_in_browser gets its opener's output sent to the null device, so a long-lived browser does not hold the wait open. A test should pin down that a packaged start without "--serve" hands run_launcher the program's real path, and that "--serve" skips the launcher.